The print dialog opens too narrow, so long printer names and the PDF file path are cut short. It should open wide enough to show them whole while staying on the screen. Checks run under a real window manager must also never hang the run when a failed check leaves a print dialog open.

In UnderWindowManager::run, the code runs whileOpen on the main frame and then cleans up. It finishes any QMessageBox still shown with done(0), then posts EVENT_CloseWindow to the "Main" window. Checks of the print dialog's width will now run under the window manager too. When such a check fails, the QPrintDialog stays up. Its exec probably keeps the thread that opened it blocked, so the program never reaches its end. Message boxes already have this problem, and the same remedy fits. I loop over shown<QPrintDialog>() and call done(0) until none is left. That rejects each dialog, so the waiting code sees a cancelled print rather than a crash.

The order matters. Boxes are finished first, because the print dialog can open a box of its own, such as the question before a file is replaced. That box has to be gone before the dialog itself can end. The main window is closed only after both loops. I need to include QPrintDialog and widen the comment to cover both kinds of window. What to pin down: a run whose check fails with a print dialog left open still ends.